The command-line renderer has no way to set the level of what it writes. Quiet passes come out quiet, and loud ones can clip, so every file needs a trip through another tool before use. I want a `--normalize DBFS` option that scales each output to a chosen peak level. Bad values should be refused in the same one-line way as every other bad input. The help should list the option with its range and say it is off by default. Separately, the guide's promise that sparse hits restart a Signal pass but not a Loop pass has no test, and it should have one.

Today the render tests cover bad input, help text and the pass summary, but nothing about output level. A user who renders a distant pass gets a file whose peak lands wherever the geometry puts it. With a loud source close to the mic, the 24-bit integer file can clip. The normalize option is meant to fix both at once: one gain over the whole output, all channels together, so the peak sits at the requested level and no sample is cut off. The other test file checks that the result equals the plain render times that one gain. This file's job is the command-line surface.

The range comes from the help wording I want: -120 to 20 dBFS, default off. The upper bound is above 0 on purpose. A 32-bit float file can hold peaks over full scale, so +6 dBFS in float is legitimate. An integer file cannot hold anything above 0 dBFS, and normalizing there would reintroduce the clipping the option exists to avoid. So the option needs a check that combines the level with the output format, not just a numeric range.

That gives four refusals to pin down. The first is 0.5 dBFS into a default 24-bit WAV. Its message should say why and offer both ways out: "use 0 dBFS or less, or --bits 32". The second is 1 dBFS into FLAC, where suggesting --bits 32 would be wrong because FLAC already refuses 32 bits. So I only fix the message up to "is above full scale" and probably let the FLAC variant end differently. The third is 30 dBFS with --bits 32, which must fail on the range itself. That shows the range check runs independently of the format, and that float output does not lift the 20 dBFS cap. The fourth is a non-number like "loud", which gets its own message. All four go into the existing table, so they inherit the check of one stderr line, a non-zero exit and no file.

The help test gains the option's spelling and its range-and-default phrase. This keeps the help honest in the same way as the other entries.

For the sparse-hit behaviour, I write a 12 s, 48 kHz mono float WAV with libsndfile. It holds eight noise bursts at 1.5 s spacing. Each burst is 0.3 s long with a 30 ms exponential decay, so between hits the signal falls to silence. With the default closest approach at 5 s, the hits at 3.0 and 4.5 s come before the approach and must not restart anything. After the 4.5 s hit there is a quiet second past 5 s, so the hit at 6 s should start a new pass, closest at 11 s. The later hits at 7.5, 9 and 10.5 s all fall before that new approach, so the Signal summary should read exactly "closest approaches at 5.00 s, 11.00 s;". Loop mode is the contrast: the same file gives a single "closest approach at 5.00 s;". A fixed Random seed keeps the file reproducible.

What still needs a look is whether the summary's wording for restarted passes already matches these strings, or whether the summary code needs adjusting alongside. I also want to be sure the -80 dBFS quiet threshold the comment cites is really what the retrigger detection uses. The decay is steep enough that a 1 s gap clears it by a wide margin either way.